The capture tool can only write a show out as numbered PNG frames. There is no way to get a watchable video with the music, or the music alone, without stitching things together by hand. It can pick out one segment but not a run of segments. It has no --help or --version. It also has to be pointed at the data tree unless it is run from inside one. I want the capture tool to write a video (.mkv or .mp4) or a WAV of the show, or of a chosen range of segments. Output names should be resolved from where the user is. The tool should behave like a normal command-line program.

Today `capture_usage` always writes to stderr and is reached only through a bad option, which then exits with 2. `--segment` goes through `capture_int_arg` and accepts one number from 0 to 1000 into `s.only_segment`. The data directory is entered with a plain `chdir`, and the run fails if that fails. The only output besides hashes, hole reports and profiles is the PNG directory. That directory is already made absolute before the `chdir`, because the run changes into the data tree.

For help, I give `capture_usage` a `FILE*`. `--help` prints to stdout and returns 0, while a bad option still prints to stderr and returns 2. `--help` and `--version` take no value, so I test for them at the top of the loop, next to `--hash`, before the value-taking branches. `--version` defers to `demo_print_version`, so every front end says the same thing.

For ranges, I write a small `capture_segments_arg` that fills both `s.only_segment` and a new `s.last_segment`. It reads a number with `strtol`. If a dash follows, it reads a second number and requires at least one digit after the dash, which rejects "3-". It rejects leftover characters, a negative start, an end below the start, and an end above 1000. A lone "5" gives first = last = 5, so the old meaning is kept. A leading minus parses as a negative start and is refused. The settings side must learn to treat `last_segment` as the top of the range; that code still needs a look.

The video and WAV paths cannot reuse the PNG handling. That handling resolves an existing directory, but a video file does not exist yet. So `capture_absolute` prepends `getcwd` to any relative name and leaves absolute ones alone. It also falls back to the name as given if `getcwd` fails. I also need to check how the loop guards a missing value, since `--video` and `--wav` as the last argument must not build a string from a null pointer. `--video-scale` is an int from 1 to 8, with a default of 3 (960x720) set in the media settings.

Checks that span several options go in `capture_check`, run once after parsing and before the data tree is entered. The video name must end in .mkv or .mp4. I compare it with `strcasecmp` so that ".MP4" is accepted, and this choice also decides the container. `--profile` together with `--video` or `--wav` is refused. Encoding and audio work would probably skew the per-scene render times, so such a profile would mislead. `media_wanted` says whether any media output was asked for. The media fields, `media_wanted`, and the video writer itself live elsewhere and need ffmpeg. The usage text says so.

Entering the data tree moves to `demo_enter_data`. The usage now promises that the default is the current directory when it holds a show and otherwise the installed show. That fallback has to live in the shared helper so the player and the capture tool agree. Its error message should match what the plain `chdir` branch printed.

Tests should pin down segment parsing: "4", "2-6", "6-2", "3-", "-1", "1001", and "2x". They should check that `--help` goes to stdout with status 0 and `--version` exits 0. `--video out.avi` and `--profile --wav x.wav` should each exit 2 with their messages. A relative `--video` or `--wav` name should land in the starting directory, not the data tree.